When zlsim is pointed at a state path that is not a regular file, such as a pipe or /dev/null, it replaces that path with a new file. A failing test could clobber /dev/null this way. zlsim should refuse such a path, exit with status 1 and report "not a regular file", leaving the path untouched.

zlsim writes state whole or not at all. The existing test ReplacesTheStateWholeOrNotAtAll checks that no dot-prefixed temporary file is left behind, so the write probably goes to a temporary file that is then renamed over the target. A rename does not care what the target is, so a fifo, or /dev/null if a test passes it as the state path, gets swapped out for a regular file. The fix is to check the target before the write. If it exists and is not a regular file, zlsim should fail with status 1 and say "not a regular file". A missing path should still be fine, so that a fresh state can be created. Where zlsim does this check still needs a look.

To test it, I make a fifo with mkfifo inside the test directory, which needs sys/stat.h. Using /dev/null itself in a test would be risky. Then I run reset against the fifo. The test asserts status 1, the message, and that the path is still a fifo afterwards, which is the part that actually proves nothing got replaced. Opening a fifo for writing with no reader can block, so the check must decide from the file type and never open the target.